A BITMAP resource in a registered script today keeps only its file name, and the image itself is never read. Programs that load bitmaps need the real pixels. The script should be able to carry its bitmap files along, and scripts that name a missing or unreadable file should be reported rather than accepted.

Right now ParseResourceScript takes just the script text and a file name. BITMAP goes through fileResource, the same path ICON uses, and BitmapResource is only an alias of FileResource. So the parser records the quoted name and nothing more. It has no access to the bytes, because nothing hands them to it. I'll give ParseResourceScript an optional map of embedded files, keyed by the name exactly as the script writes it. A transparent less lets me look it up with the parsed string. Defaulting the map to empty keeps the existing callers compiling. I'll also declare DecodeBitmapFile here and keep the decoding out of the parser.

The parser gets a bitmap handler. If the file isn't in the map, it fails at the resource's location with a "not embedded" message. If the decoder rejects the file, it fails too, and only uncompressed 24- and 32-bit files are accepted. BitmapResource becomes its own struct holding width, height and pixels stored top-down. RegisterResourceScript takes an array of files and a count. Entries with a null name or null data are skipped. Tests should cover bottom-up 24-bit and top-down 32-bit images with rows padded to four bytes, plus the missing-file error text.